When the catalog is a PostgreSQL server rather than SQLite, the SELECT translation still writes SQLite-only text. Aliases and table names keep their mixed case inside quotes, which the server then matches exactly. DISTINCT and ORDER BY rely on COLLATE NOCASE, a collation the server does not have. As a result, queries either fail or stop ignoring letter case.

On a server, names should be spelled the way the server stores them. DISTINCT and ORDER BY should still treat texts that differ only in case as equal, as Jet users expect. GROUP BY should produce SQL the server accepts. SQLite output must stay as it is.

Today the file-local caseless() appends COLLATE NOCASE to anything that is not a plain column, number or null. selectCore uses it for DISTINCT items and GROUP BY expressions, and orderByList uses it for sort keys. Aliases for subqueries, stored queries, "x.*" qualifiers and AS names all go through quoteName with the name exactly as typed. That suits SQLite, where NOCASE is our fold and quoted names compare ignoring case. On the server neither holds, so I route names through the parser's name() and qualifiedName(), which lower-case on the server, and use the member caseless(), which folds with selvaro_fold() there.

DISTINCT is the hard part. Selecting selvaro_fold(x) would make the rows unique, but the user would see folded text instead of the stored values. So on the server I leave each item as written and collect two lists on the Select: its folds in distinctFolds and its plain values in distinctValues. I then emit SELECT DISTINCT ON (folds). PostgreSQL requires the ORDER BY to start with the DISTINCT ON expressions. To meet that, the ON list begins with the folds that the user's ORDER BY already names, in their order, and then adds the remaining folds. After the user's ORDER BY I append those remaining folds and then the plain values, so the spelling a group shows is fixed rather than arbitrary.

For this, orderByList has to report the folded form of each key, so it takes a QStringList* and fills it. It dereferences the pointer without a check, so every caller needs a look to make sure it passes one. The ORDER BY text is no longer appended right away. It is kept until after the DISTINCT ON rewrite and then added. That keeps it before the LIMIT that TOP becomes, and the rewrite assumes the core text starts with "SELECT DISTINCT ". I insert "ON (...)" right after that prefix, which I should confirm selectCore always writes when distinct is set.

There are two edge cases. First, "*" or "x.*" in the list: DISTINCT ON cannot name what the star expands to. In that case I clear both lists, so the server compares the rows exactly. Second, UNION: the ORDER BY belongs to the whole compound, and a part's DISTINCT ON cannot be driven from there. So I track a compound flag and skip the rewrite when it is set. The parts still come out as plain DISTINCT on the server, though.

GROUP BY cannot use the fold either. The server would then refuse a selected column that is grouped only through selvaro_fold(), since it cannot see the column through the function. So on the server I group by the plain expression. The cost is that texts differing only in letter case form separate groups there. SQLite keeps grouping by caseless().

Tests should pin down several things. On SQLite, the output text for DISTINCT, GROUP BY and ORDER BY stays unchanged. On the server, "SELECT DISTINCT a, b FROM t ORDER BY b" puts b's fold first in the ON list and ends the ORDER BY with a's fold and then the raw values. A text literal in the list folds at translation time. A star list yields a plain DISTINCT, and so does a UNION. TOP still lands after the ORDER BY. Alias names, including generated ones like Expr1 and QueryN, come out lower-cased on the server.